When SINGLE is pressed in the same instant as STOP, the single run can show the tone from the run that just ended, as if audio captured before the stop were part of the new recording. A single measurement has to show only what it records itself. Otherwise the user sees a result that does not belong to that run. It must hold at whatever moment the stop falls.

The likely cause is that stopping leaves a capture buffer that is full or partly filled and not yet handed back. The next run then picks it up and analyses it as its first block. I mean to find where the stop drops its queued input, or where a new start clears it, so that a fresh run begins with empty buffers. I should check how the capture device and the platform's wake and ticker path deliver finished buffers around a stop. Simply ignoring the first block of every run would be wrong: it throws away real data when nothing was queued.

The test has to catch the stale block at the moment it appears. It plays a 1000 Hz tone and schedules a stop at several nearby times (300, 310, 320, 330), because a leftover buffer depends on where the stop lands. In that instant it silences the output, checks that the peak is near 1000, and clicks SINGLE. While the second run is on, it records every new peak value by wrapping DeliverUserEvents. Since the second run hears only silence, the peak must end at 0, and the only new peak seen along the way must be 0. A brief 1000 would mean the old buffer was analysed. Afterwards it turns the tone back on for the next round.